Users can't bring in a configuration that was exported elsewhere, and they have no way back if an import goes wrong. An import should merge a package into the current configuration. It should keep the prior state so a single action can undo it, and it should never lose that way back.

Today the store's only way to change the configuration is update(). It validates the new value, checks the revision against a second running copy, and saves atomically after copying the previous state. Nothing takes in an exported package, and nothing keeps a dedicated pre-import copy. I'm adding importConfiguration and restoreBeforeImport to the store and forward-declaring ConfigurationPackage, so the header doesn't have to pull in the package's own header. Both methods go through update() rather than writing the file directly, so every import or restore still gets validation, the revision check and the atomic save.

The subtle case is a save that fails, for example because of a second running copy or a full disk. By then the pre-import slot has already been overwritten. So I read the earlier copy first and put it back if the save throws. The save's own error is what propagates, even if that rewrite also fails. Restore leaves the copy in place, so it can be used again. Tests should cover a failed import keeping the old backup, restore with no backup raising "暂无导入前备份。", and an import refused while the store isn't writable. The fuzz corpus also needs package seeds.